Two test fixtures, MasterLookups and LookupDialogTest, each carry an identical copy of the loop that inserts the same four PROVEEDORES rows before the lookup searches run. Keeping two copies in step is error-prone: a fix to one can silently miss the other. Both fixtures should seed these suppliers from one shared place in the test support code.

Right now each fixture's SetUp declares its own local Supplier struct with NIT, name, phone, city and a nullable referrer. Each loops over the same four rows (100 ACME LTDA, 200 BETA SA, 300 DELTA, 900123456 ZETA) and runs the same INSERT into PROVEEDORES with DV fixed to '1'. The only difference is that one calls tdb.session() inline and the other uses a local Session reference. Since both fixtures already include the shared lookup test header for helpers like searchBox, the natural home is an inline function there that takes a db::Session&. That header then needs the Session include. I prefer a free function over a common base fixture because MasterLookups seeds more data afterwards (items), and the two fixtures differ in their members and TearDown checks.

The data must stay byte-for-byte the same. The referrer QVariant values matter: ACME points to 900, DELTA points to 100, and the other two are null. The searches probably depend on the PADRE values and on the phone ordering. MasterLookups keeps its item inserts after the call. No new test is needed. The existing lookup tests passing unchanged is the check that the seeded rows are identical.